Inspecting a game checks the word list's first line by reading it straight from the descriptor, in its own way. Inspection should read the word list the same way the game's start does, so that an oversized word list is refused with a message naming the file and its size, and the header check matches what the parser sees.

In runtime_inspect_game, after opening AG00.DAT or GG00.DAT, I call read_line on the descriptor and pass its line to word_list_header_valid. The interpreter side now reads a word list whole through read_word_list_file, which refuses files over kWordListFileLimit with a message naming the file and its size. It then parses the bytes with a line reader in which CR ends a line and LF is dropped. Keeping read_line here would give inspection a second reading path. That path would skip the size limit and could split lines differently from the parser. So I read the bytes with read_word_list_file and check the header on word_list_first_line of them.

Edge cases: if the file is over the limit, the error message is passed on through fail unchanged. A file that cannot be read counts as empty. Its empty first line then fails the header check and reports "invalid header". The FdGuard still closes the descriptor. Tests should pin down that an oversized list gives the size error during inspection, and that a CR-terminated header still passes.